When a registered function reads a UObject argument and then hits a bad argument, the error names the wrong argument number. Reading a UObject takes it off the stack, so later slots shift down. For example, an object followed by a number reports "bad argument #1" instead of #2. Separately, a function whose name contains a NUL byte is registered under the text before the NUL. Errors should name each argument by its position in the Lua call, and function names should keep every byte.

Right now `ThrowBadArgument` formats its message from the slot index it is given. That index is only the argument's position in the call until something removes a slot. `UObject::read_from` calls `lua_remove` on the slot it reads, so after a `get_userdata` every later argument sits one slot lower. `get_string(1)` after reading an object then blames "#1", which points the script author at the wrong argument. Renumbering the stack is not an option, since the removal is how the API hands out arguments from slot 1. Instead I'll have the `Lua` wrapper remember the original positions it has removed, kept in ascending order.

A slot index then maps back to a position by walking those positions in order and bumping the index once for each removed position at or below it. Removing the second argument first and then asking about slot 2 correctly gives #3. Non-positive indices count from the top, so I leave them as given. I compute the position before `read_from` runs, because that is when the slot still means what the caller asked for. I record it only after the read succeeds, so a failed read changes nothing. `ThrowBadArgument` gains a separate position parameter, because it still needs the real slot to report the type it found. Both `get_string` and `UObject::read_from` pass the mapped position.

In `Register`, `lua_setglobal` takes a C string, so a name is cut at its first NUL. Pushing the global table and setting the value with a length-aware key fixes that.

Tests should check the number in several cases:
- a string read after an object;
- a second object;
- a string read past two objects, where nothing is left and the error reports "no value";
- a slot read after one was taken from the middle.

A further test registers a name containing a NUL, confirms it is reachable by the full name and not by the prefix, and confirms a string argument with a NUL inside keeps its full length.